The capture benchmark does not measure the engine the way the programs use it. Today every taken frame is written as a JPEG on the owner's thread, and only after the write does the engine hear that the frame was consumed. Seeks therefore wait behind JPEG encoding, which the real programs avoid, so the ombrelo numbers are skewed. The benchmark should write frames off the owner's thread while seeks are still answered at once. It should also be possible to run only the dense every-2-s schedule and only the files whose name contains a given text, to iterate faster.

Right now CaptureWithEngine loops on owner.Next(kCaptureHangLimit). For a frame message it records the frame number in sampleFrames when there is room, calls SaveBgr to encode the JPEG, bumps r.frames and then calls engine.FrameConsumed(). Seek messages go to engine.SeekToFrame. Because SaveBgr runs inline, a seek that arrives while a JPEG is being encoded sits in the queue until the encode finishes. That is not how the programs drive the engine: there a separate writer writes each frame and the owner's thread stays free for seeks. The benchmark is meant to time the engine as it is used, so the header comment and the code both need to match that.

I'll start a writer std::thread inside CaptureWithEngine. It takes jobs from a deque of filename plus pixel buffer, guarded by a mutex and a condition variable, with a noMoreJobs flag for shutdown. The owner's loop moves m->pixels into the queue rather than copying, and it notifies under the lock. The writer unlocks while it runs SaveBgr and then calls engine.FrameConsumed(), so the flow control stays the same: the engine is only released for the next frame once the current one has been written. I'd rather not use a thread pool or write in parallel. Parallel writes would change that back-pressure and the measured CPU profile, and the aim is one writer thread like the programs. Calling FrameConsumed from another thread assumes the engine allows it from the writer's thread. The programs do it the same way, but I still need to look at the engine to confirm.

On shutdown, after the loop breaks, whether on ended or on the hang-limit path, I set noMoreJobs under the lock, notify and join the writer before engine.Close(). That way no FrameConsumed can race with Close, and every queued JPEG is on disk before the read-back check. The writer's wait predicate is noMoreJobs or a non-empty queue, and it returns only once the queue is empty, so it drains all pending jobs first. The lambda captures format by reference, and format is declared before the thread starts, so that is fine. The writer has to be joined on every path that leaves the function after it starts. I need to check that no early return sits between creating the thread and the join; otherwise the std::thread destructor terminates the process.

Next the two new options. --dense sets denseOnly, and schedules whose dense field is false are skipped. --file TEXT sets only, and the corpus loop skips any file whose name does not contain TEXT. When only is empty, find returns 0, so every file matches and the default is unchanged. Both options go into the usage comment and into the usage error message.

For the JPEG filename I keep outPrefix plus r.frames, computed on the owner's thread before the increment, so the numbering is the same as before. sampleFrames is still filled on the owner's thread and only for the first kMaxChecked frames.

To test it, a run should give the same frame counts and the same "frame err" read-back results as the inline version, for every schedule. It should end with the writer joined and no lost JPEGs even on the hang-limit path. With --dense only dense schedules should run, and with --file only matching names. A timing check should also show that seeks are no longer delayed by encoding.